On terminals that offer a repeat or an erase-characters capability, the frame encoder still sends every changed cell in full. A horizontal rule of box-drawing characters goes out as dozens of multi-byte glyphs. A stretch of blanks in the middle of a row, with text after it, goes out as that many spaces. Over slow or remote links this wastes bandwidth and slows redraws.

Where the terminal supports them, such runs should go out in a shorter form, but only when that is actually shorter. The screen that results must stay exactly the same, including background colours.

Today `WriteRow` walks a row, skips cells that already match `front_`, and gives `EraseRest` a chance to clear to the end of the line. Otherwise it calls `WriteCell` for each changed cell. That gives two compact forms: crossing a short gap by rewriting it, and clearing the tail of a row. Nothing else is compact. A run of identical glyphs costs its glyph bytes times its length, and blanks with content after them cost one byte each. The terminal description is gaining `repeatLast` (rep) and `eraseCharacters` (ech), so the encoder can use them when they are set.

For repeats, the terminal's rep takes the character itself as a parameter, and a multi-byte UTF-8 glyph cannot be that parameter. The glyph is therefore written normally, and `repeatLast(n)` supplies only the rest of the sequence, meaning "the glyph just written, n more times". That fits neatly as a step after `WriteCell`: a `RepeatRun` that returns the last column it covered, so the loop continues from there. It only makes sense if the cursor really sits right after that glyph, so I require `row_ == row` and `column_ == column + 1`. From there it scans the identical cells that follow and extends the run only up to the last one that actually changed. The unchanged tail beyond that need not be sent. It is used only if the repeat string is shorter than `changed` times the glyph's byte size. Unchanged cells inside the run would be skipped anyway, so they should not count in the repeat's favour. On a terminal with `wrapsAtBottomRight`, the scan must stop before the bottom-right cell, as writes elsewhere already do. Afterwards `front_` takes the cell across the run, and `column_` moves to `end + 1`. If that falls off the row, the cursor position becomes unknown.

For blanks, I try an `EraseRun` after `EraseRest` and before writing the cell. `EraseRest` keeps priority when it applies. The cell must equal `ErasedCell` of its background. A coloured background needs `backColorErase`, while the terminal's default background (-1) does not. Without bce, a coloured run must still be written as spaces even when ech exists. The run ends at the last changed erased cell. Because ech leaves the cursor in place, the cost comparison includes the `moveTo` past the run, against one byte per blank. The encoder does not update its recorded column after the erase, so the next write probably moves explicitly. `WriteRow` then sets `column` to one before the returned column, so the loop's increment lands just past the run.

Both erases need a pen whose background is the one being erased, without reverse video. `EraseRest` already builds that inline. Rather than copy it, I'm pulling it into `SetEraseBackground`. It keeps the pen in force when its background already matches, keeps the current foreground where it can, and falls back to a default pen for the default background.

Outside this file, the header gains the two strings and the three private methods. The terminal setup has to build `repeatLast` from rep, checking that rep writes the character first and returning null for any other form. The header comment at the top of this file should mention the new behaviour.

Tests should pin down several things. A 78-cell rule becomes one glyph plus a repeat of 77. A repeat stops at the last change and is skipped where it is not shorter. Blanks mid-row become a single move plus ech. Default-colour blanks use ech even without bce. Coloured blanks without bce are written as spaces despite ech. The existing unchanged-screen case should still send nothing.